When one file in a collection run cannot be held in memory, the allocation failure should not end the whole run. That file should be reported as failed, giving the system's out-of-memory reason, and the remaining inputs should still be converted. Separately, a file's error should be kept as its job message rather than a free-form code string. That way the report, status and page all derive the stable code from one place.

Right now FileConverter::Convert does all its work directly. If a std::bad_alloc comes from reading or converting one input, it propagates out of the converter and probably ends the run. I want to move the body into a private ConvertInput and have Convert wrap it. It catches only std::bad_alloc and returns a Failed outcome with reason set to strerror(ENOMEM) and message InputNotOpened. Other exceptions still propagate as before. Catching bad_alloc inside Convert keeps the choice per file, where it belongs, and not in the runner. The fallback builds a fresh FileOutcome, so it should allocate little. Still, the message text and strerror string may allocate, which is worth keeping in mind.

FileOutcome::error becomes a JobMessage that defaults to None, so Failed stores the message itself instead of ErrorCode(message). RunReport then writes ErrorCode(error) or null. FailedStatus takes a JobMessage. The write-failure path in Run sets OutputNotWritten. Tests should pin down three things: a forced bad_alloc gives a failed row with the ENOMEM reason while the run continues, the error codes stay unchanged in the JSON report, and refused versus failed is still classified the same.